Chart numbers are always read in the C form today, so values written with a locale's separators, such as a comma decimal in an inline document or URL, are misread or dropped. Attribute numbers should follow the separators of the document they came from.

Right now Attributes::optionalNumber, and probably number through it, calls parseNumber on the stored text with no notion of separators. So every attribute is read the same way, whatever produced it. The control writes the URL and any inline dataXML with the process locale's separators, while a data file is in C form unless it names its own. That means a comma decimal in an inline document can't be read correctly. The parser already decides the syntax per document, and it is the one creating Attributes objects. I'd rather keep the syntax inside each Attributes than pass it to every number() call, because the callers are scattered across the drawing code. So I give the class a syntax_ member with a setter and a getter, and optionalNumber hands syntax_ to parseNumber. The header now needs the TextUtil include for NumberSyntax.

The parser sets the syntax in attributesOf and on each set's attrs. The player sets it on gridParams using the locale. An Attributes object that nobody configures relies on NumberSyntax's default, which I still need to check is the C form. Copies carry the syntax along with them. A test should read the same comma-decimal attribute under both syntaxes and check the result. It should also check that an unset Attributes still parses "1.5".